Campaign tests use bare integers as mission-type codes, for example 3 with a comment saying it means a Transport. Now that mission types have a proper named type, these tests should use the named mission types, so they read clearly and stay checked against the real API.

The campaign view test stores 3 into SystemData's kLastCampaignMissionType slot. It then passes the same 3 to rules::BuildCampaignInfluenceText, with only a comment saying it is a Transport. BuildCampaignInfluenceText now probably takes a MissionType rather than an int, since the related text tests pass kMissionTransport. So the bare integer either no longer compiles or hides the intent. SystemData is still an integer table, so I store the value with state::Stored(kMissionTransport), the same way other tests store enums into raw tables. The call gets kMissionTransport directly.

A cast would also compile, but it keeps the magic number. Stored keeps one source of truth for the encoding. The test should still pin down that the view's influence text equals the rule's text for a Transport with 11 missions, and that the text contains the supplies sentence.